The progress display is driven by a first and last inclusive position, so every caller has to translate its work into a position range. Counting finished units against a total is the natural way to report. Phases should be started with a total and updated with the number done, and the shown fraction must stay correct.

Right now ProgressDisplay::begin takes first and last, stores last_ as std::max(first, last), and update(position) computes the fraction as (position - first_) / (last_ - first_). When that span is zero or less it reports 1.0. That arithmetic is also odd for an "inclusive" range. With first equal to last the span is 0, so the phase shows complete before any work is done. Callers counting processed items probably have to fake a range to make it fit. I'll switch to a single total: begin(phase, total) clamps total_ to be at least 0, and update(done) uses done / total_, clamped to [0, 1], with total_ <= 0 still treated as complete. That keeps the existing guard instead of adding a new special case.

The header declarations, the first_ and last_ members, and the comment all have to change, and every caller of begin and update needs converting. Those call sites still need a look so no range-style arguments slip through. Tests should pin several cases: a zero or negative total reports complete, done above total clamps to 1.0, negative done clamps to 0, and halfway progress reports 0.5.